The per-book settings dialog can't be reached from the main window. The settings page has a button for it, but the button does nothing and isn't tied to any window command. Double-clicking the watch (indicator) panel also does nothing, although that is where users expect to adjust which indicators are shown. Users want the settings button to open the current book's settings, on the calendar page when the calendar is in front and on the general page otherwise. Double-clicking the watch panel should open the indicator (menu bar) page. After the dialog closes, the window's colours and the shown page should reflect the changes.

Today the settings page wires only its password button to a window action, through SetPasswordAction, which syncs enabled state and forwards clicks. The book-settings button sits there unconnected, and bookSettingsAction_ has no command carried on it. The event filter handles resize of the central area and of watchBarPanel0_, but it isn't installed on watchPanel_ itself, so a double-click on the panel never reaches the form. Nothing currently calls ShowBookSettingsDialog from the main window.

I'll route all three entry points through one private method that takes the dialog page to open. Putting it in a single method keeps the follow-up in one place: look up CurrentBook() and return early if none is open, run the dialog, then reapply the appearance from the book's view-settings colour scheme and call MainPageChange so the visible page redraws. The action's command picks Calendar when CurrentPage() is calendarPage_ and General otherwise. The panel double-click asks for MenuBar and returns true so the event is consumed. For the settings-page button, I'll factor the password wiring into a small RunsAction helper and reuse it for SetBookSettingsAction. That keeps both buttons' enabling bound to their actions rather than duplicating a setEnabled call and two connect lines. The header needs a forward declaration of the page enum and the new private method, and the dialog header gets included. I'll also straighten the include order.

Things to check: the enabled state of bookSettingsAction_ should probably follow whether a book is open; the early return covers the case where it doesn't. A test should pin down that the action opens Calendar from the calendar page and General elsewhere, and that a double-click on watchPanel_ opens MenuBar. It should also confirm that, with no book open, nothing happens. Finally, it should check that the button's enabled state tracks the action's.